The compare command's options for its two models, --fault/--fault-b and --input-format/--input-format-b, are declared by hand in the inspect code. That code keeps its own copies of the non-empty file-name check and the format member check. The shared input options already declare --fault and --input-format for the other commands, so the same option is defined twice and could drift in type name, check or refusal text. The compare options should behave exactly like the shared ones, differing only in name and help.

Right now declare_fault in the shared input options hard-codes the name "--fault". declare_input_format hard-codes "--input-format" and its long help about FSP, SRF and NetCDF markers. The file_name validator sits in the anonymous namespace, so no other file can use it. Because of that, declare_model_options in inspect builds its own --fault and --input-format options, with a private copy of file_name and a format_form validator. Those copies repeat the type names "F.toml" and "rate|fsp|srf|netcdf" and the member list.

I plan to give each declaration a variant that takes the name and help: declare_fault_as and declare_input_format_as. The existing functions become thin callers that pass "--fault" and the help they already carry, so those commands keep their names and text. I prefer this to exporting the validators and leaving inspect to assemble the options itself. That route would still duplicate the type names and the callbacks writing input.fault and input.input_format. Help strings arrive as std::string because compare builds them by concatenating suffix and which. declare_fault still takes const char*, which converts fine. I also move file_name out of the anonymous namespace and declare it extern in the header next to positive_number, since the header now promises it as a shared check. Inspect's copies of file_name and format_form then go, which also avoids a clash with the now-visible name.

Tests should check two things. First, --fault-b "" is refused with "needs a file name". Second, --input-format-b accepts only rate, fsp, srf and netcdf and sets the second model's input_format. Separately, the help for --fault and --input-format on the other commands should be unchanged.